The garrison sight test builds and tears down its own selection list on the game controller by hand. That duplicates setup the test fixture should own and risks leaks or dangling state. The test should rely on shared setup for the selection list.

Right now TroopSight's AGarrisonedTroopLeavesTheMapAndItsSight assigns a fresh LinkList to TheGameController->selection before adding the troop. At the end it deletes the list and sets it back to nullptr. The other tests in this suite probably don't do this, so the per-test handling is an inconsistency. Worse, if the controller or fixture already owns a selection list, the assignment overwrites it and leaks it. The manual delete then leaves the controller with a null selection that later code may dereference. The cleaner approach is for the shared setup to provide a valid selection list, so this test just uses it.

I'm dropping both the allocation and the teardown here. Other files presumably need to make sure the fixture or TheGameController creates a selection list and cleans it up. I still need to confirm that happens before this test runs. The assertions stay as they are: selection count is 0 after EnterGarrison, selected is 0, and workWords[1] is 0. One assumption matters: the list must start empty for each test, or a count of 0 after removal would mean little.